The isapi and onguard simulators each carry their own copy of command-line plumbing: the result struct, the usage error, number and port parsing, and listening and shutdown code. These copies drift apart and every fix has to land twice. Both simulators should share one implementation while keeping their current options, messages and behaviour.

Today the isapi options header defines its own CommandLine struct holding Options, a help flag and an error string. Its parser source has a private UsageError and its own parse_number and parse_port helpers built on from_chars. The onguard simulator repeats nearly the same code, and its Server sets up the acceptor, the SIGINT/SIGTERM handling and the "listening on port" line by hand. I want a shared sim_common layer. The header should alias CommandLine to sim_common::CommandLine<Options> and include command_line.hpp. It is tempting to keep the local struct and only share the helpers, but the try/catch that fills out.error is exactly the duplicated piece, so read_command_line<Options> has to own both the struct and the catch.

The header also declares serve(Options), returning an exit code and throwing runtime_error when startup fails, so main can call one entry point in each simulator. server.cpp still needs that definition, and the listening code needs a look. Tests should check that "--port 70000", a non-numeric "--speed", a negative "--heartbeat" and "--help" still produce errors or the help flag as before. The exact wording of the port message may now come from port_option, so it is worth confirming.